Long terminal sessions are going to keep their older scrollback in a history file on disk instead of all in memory. The terminal window has to keep working over such a text. Scrolling back to the very first line, selecting, copying and painting colours must all work wherever the text lives. If the history file fails (for example, the disk is full), the event log should say so once, and receiving should carry on. A selection too large for the clipboard should be refused with a clear message that points to File > Save As, rather than building one huge string.

Today the view treats the terminal text as one in-memory structure. To find where a row starts, paintEvent, CaretRect, OffsetAt, FirstVisibleOffset and the re-wrap in UpdateMetrics all call RowPosition to get a line and column, then add LineStart(line). To paint colours, paintEvent takes a reference to the whole Runs() vector. It finds the starting run with RunAt, walks runs[run + 1].start to find each run's end, and falls back to black when the vector is empty. Both habits assume every line start and every colour run sits in memory. Once older pieces move to disk, neither holds.

I'd rather not have the view reach into the text's layout. I'll have it ask the text for what it actually needs: where a row starts, what colour applies at an offset, and where that colour run ends. Each row-start site then becomes a single RowStart(row) call. The colour loop in paintEvent drops its run index and clamps ColorRunEnd(at) to the row's end. That keeps the piece bookkeeping inside the text, where the disk reads are. It also covers the case where a row straddles two pieces without the view knowing. The empty-runs fallback to black no longer has a place in the view. Empty rows are still skipped before painting, but I still need to check what ColorAt returns for text that never had a colour.

The text now has things to say that the view must hear. It can drop text from the front, which shifts every offset. A held selection or a search hit would then name different characters, so the view will clear the found text and collapse the selection to the end of the text. The text can also change outside the receive path, probably when pieces come back from disk or the writer finishes, so a change will just schedule a repaint. History-file failures arrive as a notice, which I'll forward to the view's logNotice so the event log shows them. Whether a failure is reported once or repeatedly is the text's business. The test expects exactly one notice, mentioning "No space left on device", while the text keeps ending with the newest received line.

Copying is the other concern. SelectedText builds one QString holding the whole selection, and the clipboard and other programs then take their own copies. With history on disk, a selection can be far larger than memory was meant to hold. Before building anything, I'll compute the selection length from m_selAnchor and m_selEnd. Above a fixed cap of 128 Mi UTF-16 units (256 MB), I'll show a message box that gives both numbers, formatted with QLocale::c() so they read the same everywhere, and points to File > Save As. Below the cap, copying works as before.

I also need to confirm that the new text type actually provides RowStart, ColorAt, ColorRunEnd and the three signals the view will connect to. The view header needs the new slot declared, and the QLocale include goes in.

The tests should use tiny pieces and a tiny memory budget so that reads really come from disk. After receiving a couple of thousand short lines, scrolling to the top must give a first visible offset of 0 and a first row of length 6 ("line 0"). Select-all followed by copy must put exactly the received text on the clipboard. A forced ENOSPC from the history file must produce one log notice, leave text starting with a "[" marker, and keep the newest lines visible.